The shared-objects bundle takes a snapshot of the workspace, main window, dock log and status bar when it is created. If one of those windows is later destroyed, the bundle still hands out the dangling pointer, and callers crash or misbehave. A destroyed window should never be handed out. In that case the live object should be used instead, just as it already is when the snapshot held none.

Today CAmisc stores the windows as raw pointers: workspace, hauptfenster, docklog and statusbar. The helper oder_aktuell returns the snapshot pointer whenever it is non-null and only falls back to the live atomic (workspace_zeiger, statusbar_zeiger, docklog_zeiger) when it is null. Once such a window is deleted, the raw pointer stays non-null, so the stale address wins over the live one. The cause is that nothing tells the snapshot about the deletion. Holding the fields as QPointer fixes that, because a QPointer becomes null by itself when the object is destroyed, and the existing null fallback then covers both "never set" and "destroyed".

I use QPointer<QObject> rather than QPointer<T>, so the header only needs forward declarations. The helper then static_casts back to T. That is why this file now includes cdocklog.h, cqworkspace.h and QStatusBar. The places that fill these fields probably still need a look. A test should delete a window after the bundle is created and check that the getter returns the newly published live object, or null, and never the old address.